Several source files no longer match the project's formatting style. In the recovery offer code, and in the save, copy and left-copy code next to it, some lines run past the column limit, others are wrapped where the formatter would join them, and empty brace initialisers of stat structures are laid out by hand. The files should match what the formatter produces, so that later changes show only real edits, without changing behaviour.

In CRecoveryOffer::Offer the name shown to the user is built by a ternary split over two lines, although it fits on one. The notice that the file has been saved since the edits were made comes from one long conditional: the name is not empty, ::stat on CFileSaver::Native(m_strName) succeeds, and the modification time taken from st_mtim is later than contents.written. That line is hand-wrapped in a way the formatter would not choose, and it runs over the column limit. The "struct stat file {}" declaration is also written in a form the formatter rewrites. None of this is a bug. The file simply differs from what the project's formatter gives, so any later edit probably picks up unrelated whitespace noise.

I'll run the formatter instead of fixing the lines by hand. Then the result is exactly what the tool produces, and future runs leave these files alone, even where it spreads the empty stat initialiser over three lines. I'll apply the same pass to the sibling files: the save-copy records, the left-copy offer, and the file saver with its one-line Native and PathText bodies. The thing to watch is that the "since" expression keeps its meaning. The && chain still guards the ?: choice, and nothing but whitespace may move. There is no new behaviour to test. What matters is that running the formatter again changes nothing and that the existing tests still pass.